Several tests check that a fetch is refused without ever reaching the scripted test server. Each one sleeps for 50ms and then reads the server's connection count. The sleep slows the suite and is only a guess at how long a stray connection takes to show up. The count's name also reads like a final total, not a reading taken now. These checks should give a clear answer at once, with no fixed wait.

Today the HTTPS-refusal, unsafe-URL and already-cancelled tests all call std::this_thread::sleep_for(50ms) before EXPECT_EQ(server.Connections(), 0). Other tests read the same count with no sleep, such as the fetch-command unsafe-URL test expecting 0 and the silent-server research test expecting 1. So the same accessor is trusted in some places and padded with a delay in others. The real question in every case is how many connections the server has taken by this moment. I want an accessor named for exactly that, ConnectionsMadeSoFar, and every caller moved to it so the meaning is plain at each check.

Deleting the sleeps and leaving the old name would hide the weakness rather than fix it. A longer sleep only makes the suite slower and is still a guess. For a zero check to mean something, the new accessor probably has to count any connection the client has already completed, even one the server thread has not yet handled. How the scripted server accepts connections still needs a look to confirm this. The silent-server test expecting exactly 1 must still pass, and any remaining callers of Connections() in other tests need moving or removing. The tests should pin down that a refused HTTPS URL, each unsafe URL and a fetch cancelled before it starts all report zero connections immediately, and that a real connection is counted when it has happened.